Saving a form today silently overwrites its file even when another program or window changed that file after it was opened here, so their edits are lost without warning. Before overwriting, the editor should notice the change and ask the user whether to overwrite, save under another name, or cancel.

The file I'm touching is the scripted dialog set the tests drive. It already has queues for yes/no answers, save-changes answers and file names, and each question is recorded in `questions`. The dialog interface is getting a new virtual `AskChangedFile` that returns Overwrite, SaveAs or Cancel. The save path will ask it when the document's file changed on disk. So the test double needs a matching `changedFileAnswers` deque and an override of that method. Without them, the inherited default would quietly answer Cancel, and a test could pass without ever noticing the question.

I model the override on `AskSaveChanges`. It pushes the text into `questions` and pops the next scripted answer. When nothing is scripted, it raises `ADD_FAILURE` and answers Cancel, so an unexpected prompt fails loudly but still leaves the file untouched.

The save test needs a few things pinned down. It should script each of the three answers against a file rewritten in the meantime and assert the queue was consumed. It should check what ends up on disk, whether a copy was saved elsewhere, and whether the form is still modified. Finally, it should check that two saves in a row from this editor never prompt.